A request that needs several settings sections is slower than it should be. Every section client re-reads the encoder and mainboard address files when it is made, so a single request reads the same files once per section. Each section is also fetched in turn, so the reply of one server must arrive before the next request is even sent. I want a request to read the server addresses only once, and to be able to send the gets for several sections and then wait for their replies together. GetSection's results and error codes must stay the same.

Today SettingsClient's setup constructor reads both address files through read_server_address(setup.encoder_file) and read_server_address(setup.mainboard_file). The section cache makes a fresh client for each section on first use, so a request that touches INFO, IMAGE, ENCODE and the streams reads those files again for each one. GetSection is also one blocking sequence. It connects, writes the request, and then waits on read_all for the header and the text, all against one deadline taken from reply_deadline(setup_.reply_timeout_s). Nothing lets two gets overlap.

For the addresses, I add a ServerAddresses struct with a read_server_addresses(setup) helper, and a constructor that takes the addresses already read. The setup constructor delegates to it, so existing callers behave as before. The cache keeps an optional ServerAddresses, fills it when it makes its first client, and resets it in section_cache_release. That way the next request picks up any change to the files. I could have cached the addresses inside read_server_address itself, but that would hide staleness from every caller. Scoping the cache to the request loop keeps its lifetime explicit.

For the overlap, I split GetSection into SendGet and ReceiveGet. SendGet does everything up to and including the write and returns a PendingGet. That holds the connected UniqueFd, the deadline, and the result code for any early exit. ReceiveGet returns the stored result when there is no connection, and otherwise reads the header and the text exactly as before. GetSection becomes ReceiveGet(section, SendGet(section, host)), so its codes stay the same: -1 when the port cannot be mapped, Connect's code on connect failure, -4 on a short write, and -5 and -6 on reads. NETWORK is special, because it is built locally. SendGet stores build_network_section's result and leaves the connection empty, so ReceiveGet just returns it. The deadline is still taken before the write, so prefetched sections each keep their own full window starting from their send.

Edge cases need care. text_.clear() has to happen in SendGet, as it does now, so that a failed get still leaves empty text. In the prefetch loop, a PendingGet must be moved into ReceiveGet so the fd closes when ReceiveGet returns. The cache's section_cache_prefetch skips sections that are already made, so nothing is fetched twice. Its pairs index straight into cache. Reading the replies one after another is fine, because all the servers are working at once. A long wait on the first reply only uses time that the later sections' deadlines were running through anyway.

Tests should pin down several things. GetSection keeps its return codes for an unmapped section, a failed connect and truncated replies. SendGet followed by ReceiveGet gives the same text_ as GetSection. NETWORK works through the split path. A prefetch of several sections fills each client with its own text. The cache reads the address files once per fill/release cycle and reads them again after a release. The header needs the unique_fd include and the new declarations.